The screen-reader check covers only the main window, the practice window and the open-by-title window. Every other window a student or teacher can reach goes unchecked: saving, editing questions, printing, settings, moving, the unit view, records, help, version, the text tool and the practice's result dialogs. The check is also unfair in both directions. A button whose caption already speaks Japanese fails because no name was set on it, "OK" fails, and any full-width symbol passes. Every control in every window should carry a name a Japanese user understands, and the list of windows should be pinned so new ones are noticed.

Today the test runs the practice unscripted, presses only mnuTangenOpen, and walks three fixed roots: the main window, frmRenshu and frmTangenOpen. For each focusable control, or ImageView, that is visible in its own window and not inside a spin box, it reads control->accessibleName() and passes if any character is at or above U+3000. That has two weaknesses. The reach is narrow, since most dialogs are never made. The test is also wrong in both directions. accessibleName() is empty when nothing was set explicitly, even though Qt tells a screen reader a button's caption or a buddy label's text, so perfectly readable controls fail. Meanwhile U+3000 and up includes full-width punctuation and Latin letters, which are not Japanese words, so some names pass that should not.

For reach, I let the dialog helper's modalScript show each modal, because some windows build parts of themselves only when shown, and then return ModalCancel so the run continues. The practice is the exception. There I move the mouse to and click the lattice points (0,0) and (1,2) on imgCood, using Geometry().LatticeToPixel, so the question is answered and its result dialogs come into being. After adding a line with AddOrReplaceLine and running the practice, I press every command that opens a window: mnuTangenOpen, mnuSave, mnuEditQues, mnuPrint, mnuSetSenshu, mnuSetCoodSize, mnuMove, mnuShowTangen, mnuShowRecord, ShowHelp, ShowAbout and spdMoji.

I considered keeping a hand-written list of roots, but that is exactly how windows got missed. Instead I collect every widget under the main window that isWindow(), skipping QMenu popups, which are windows to Qt but are not dialogs. Then I assert the sorted list of their object names against a fixed string. That pins the set of windows: a new dialog, or one that stops being owned by the main window, changes the list, and the test demands that someone look at it. frmSetCood is not named yet, so I skip it explicitly with a comment rather than leave it out of the list, and the gap stays visible.

For the name itself, I take accessibleName() when set, and otherwise QAccessible::queryAccessibleInterface(control)->text(QAccessible::Name), which is what a screen reader actually gets. I guard against a null interface and fall back to an empty string. The judgement moves into a small IsJapaneseName helper. It accepts "OK" and full-width "ＯＫ", because Japanese programs put those on buttons, and otherwise requires at least one character from hiragana/katakana (0x3040–0x30FF), CJK ideographs including Extension A (0x3400–0x9FFF), or half-width katakana (0xFF66–0xFF9F). Full-width symbols alone no longer count.

The failure message should now name the root window as well as the class, object name and the name found, since with this many windows a bare control name would be hard to trace. The existing filters stay as they are: focus policy or ImageView, not in a spin box, belonging to this root, visible to it.

What the test pins down is the exact set of windows and a readable Japanese name on each used control in all but frmSetCood. Some controls in the newly reached dialogs probably still lack names or have only Latin text. Those need Japanese accessible names or labels given in their own windows' code, and each failure should point to where.